The white and flash wipes brighten or darken the screen by copying each row and then adjusting it with the surface's grey add/subtract. On 32-bit surfaces this makes two passes over every pixel, which is slower than it needs to be. These transitions should do the copy and the grey change in one fast step, and the result must match the existing behaviour exactly, alpha included.

Today TWipeWhite::Step and TWipeFlash::Step walk the target row by row. For each row they call Copy from the source and then AddGrey or SubtractGrey, so each pixel is read and written twice. The mask kernel set already has reference, SSE2 and AVX2 row kernels, and the fastest one is picked at run time. A grey copy row kernel fits there. It writes dst from src with a saturating add or subtract of the level on the three colour bytes and keeps the fourth byte. SSE2 and AVX2 do this directly with adds_epu8 and subs_epu8, using a grey vector built as level times 0x010101 so that the top byte of each pixel stays zero. Both wipes can share one helper. It uses the kernel for depth-32 targets and falls back to the old copy-then-adjust loop for other depths. I keep that fallback because the kernel only knows the 4-byte layout.

Edge cases are the tails. SSE2 goes 4 pixels at a time and AVX2 goes 8, with the remainder passed down to the narrower kernel and finally to the reference. Level 255 must saturate, and alpha must pass through untouched. The tests should compare the fast kernel against the reference over random counts, offsets, levels and both modes. The level 255 case needs explicit coverage. Checks against the formula should pin known bytes: lighten clamps at 0xFF, darken clamps at 0, and alpha is kept. The tests should also make sure bytes beyond count are left alone, by comparing whole buffers.